Asking for record 2147483648 from a structure database gives a wrong "does not contain record #…" message. That record's number does not fit a 32-bit LONG, so the report cannot show it correctly. The message should show the real number, 2147483648. Users need to see which record they asked for. Reading past record 2147483647 should also not run into an overflow.

Record requests come in as negative ids, and ReadStructureRecord computes record = -id. When id is INT32_MIN, negating it in 32 bits overflows. The not-found report can only go through ReportErrorNum with a LONG, so nothing can carry 2147483648. The formatter underneath, FormatLong in the message-formatting code, takes a LONG as well. Widening it to long long lets "%ld" show the whole value, and the existing FormatNum still feeds LONGs through unchanged. I'd rather add a 64-bit path next to the existing one than change the LONG signatures every caller uses. So this header gains an exported FormatErrorNum64Ex and hostutil::FormatNum64, and there is a ReportErrorNum64 wrapper that honours Held like its siblings. I'm not sure yet how FormatLong treats a value beyond 32 bits for the narrow and unsigned conversions; that still needs a look.

In the reader, id == INT32_MIN closes the handle and reports IDS_ERR_NORECORD with the id widened to 64 bits and then negated. lNextRecord must not compute record + 1 at INT32_MAX, so it becomes 0 there. The test loads INT32_MIN and expects status 527 and the text "Structure data base does not contain record #2147483648".